Recalculating the formula sheet today means clicking the small recalculate button next to the input line. No menu entry or keyboard shortcut does it. Keyboard and screen-reader users have no direct way to trigger it. They should be able to recalculate from the file menu and by pressing F9, as in spreadsheets.

Today the file menu's command table holds new, load, save and save-as, then a separator, the export submenu, another separator and exit. Recalculation is reachable only through BTrecal, whose slot BTrecalClick calls RefreshWindow(true). I'm making the window usable by keyboard: tab order, accessible names, and pad lists that respond to Enter or Space. A menu command for recalculation fits that work. I add an MMactionrecal item in its own separator-bounded group after save-as, using the Recalculate tool icon and a MMactionrecalClick slot that forwards to BTrecalClick. That way the button and the menu share one code path and I don't duplicate RefreshWindow logic.

The command table's Item entry doesn't seem to take a shortcut, so I set F9 on the action after BuildMainCommands creates it. I still need to confirm that no other command or input method already uses F9. The window class needs the new action pointer and slot. The menuOrder test should pin the new order: save-as, separator, recalculate, separator, export.